The plotter shows its own "cannot draw curve" message box when a record is invalid. That ties drawing to user-facing messages, so every tool, benchmark, test and render sample has to build a fake message service just to draw. Drawing should be silent and should only report failure through its return value.

Today Plotter takes a DrawingSurface and a MessageService. DrawParabola and DrawDottedParabola call ShowMessage with "曲線が引けません。" and return 0 when IsValid fails. This file's Draw helper defines a NoBoxes class that only prints to stderr and answers kOk, because the constructor requires one. The render sample, the benchmarks and the tests carry similar throwaway services. I'll make the constructor explicit and take only the surface. The invalid branches will just return 0, and the header comment will say that an invalid record draws nothing and the caller tells the user. I prefer this to a no-op default service, because a hidden default would still leave the message in the drawing layer.

Here I drop NoBoxes and the message_service include. The other instances go too: PrintingMessages, SilentMessages and the curve-end test fixture's fake service. Call sites that act on a 0 return probably need a look so that the message still reaches the user there. A test should check that an invalid record returns 0 and leaves the surface unchanged.